When a bound call keeps one object alive for another and the call then runs out of memory, the test probe has no way to show what happens. It can only make Python's allocator fail, not malloc or operator new. It cannot report whether pybind11's registry of kept objects is left holding a stale record. It does not check that the entry guard rejects getters returning a bound class under reference_internal. Its classes are also not prepared the way the module's are. Tests need all of this to prove that failed calls leave nothing behind.

Today the probe module offers FailingAllocator, whose countdown makes one Python allocation fail, and a check of the message that guardEntries refuses another calling convention with. At init it runs guardEntries on Unique, Smart and Refusing and does nothing else to those types. That is thin coverage now that the internals header releases an object whose making never finished: setPythonError and guardedDispatch both call releaseObjectInMaking. The module also uses its own KeepAlive in place of py::keep_alive, and guardEntries now rejects reference_internal getters that return a bound class.

The hard part is a failure inside pybind11's keep-alive bookkeeping. Those records live in C++ containers, so they fail through malloc or new, never through PyMem. I want a preloaded failing heap. I look up its controls with dlsym on RTLD_DEFAULT rather than linking against it, so the probe still imports when nothing is preloaded. The lookup throws a clear runtime_error only when a test actually asks for heap refusal, and I cache it in a function-local static. The refusal window has to be narrow. I call refuse, then PyObject_CallNoArgs, then restore, and only after that pack the outcome, so reading arguments and building the tuple are never refused. I pass the refusal mode through as an int whose meaning belongs to the failing heap header.

Each call should come back as a tuple of result, exception and number of refusals, with None for whichever of the first two did not happen. Fetching the exception through error_already_set clears the error indicator, which is what a caller that goes on running needs. The Python-allocator variant returns the same shape. I read a negative countdown after the call as one refusal, probably since the allocator decrements past zero when it fails. Then I set the countdown back to -1 so nothing later fails.

To see leaks I expose the size of get_internals().patients. It counts across all modules, so tests should compare it before and after rather than expect zero. kept_by_result returns a new Refusing under KeepAlive<0, 1>, which gives tests a real keep-alive edge to break.

For the guard, I build a throwaway module with module_local Part and Whole classes, because def_readonly applies reference_internal without being asked. I run guardEntries on it and capture the logic_error text. Classes can register only once, so the Python entry caches the message in a static. Finally I give the probe's own classes refuseBareNew, checkAllocation and checkInstanceSetUp before guardEntries, so they behave like the module's. That means Smart, Unique and Refusing must pass those checks, which still needs a look.

Tests should pin down several things. The refusal message names reference_internal and the returned class. For every grant count up to success, kept_by_result under heap refusal either succeeds or raises MemoryError, and the patients count is back at its starting value once the objects are gone. The Python-allocator path reports its refusal count correctly. Asking for heap refusal without the preload raises a readable error.